The answer-queue tests set up their own scratch folder by hand: they build a path from a test-folder helper, create the directories, and remove them again in teardown. Other tests in the project already get a fresh temporary folder from a shared fixture. These tests should do the same, so that every test handles scratch space one way and this boilerplate is not repeated.

Right now AnswerQueueTest derives from ::testing::Test and owns a std::filesystem path called `dir`. SetUp fills it from zem::testing::TestFolder("zem-answers") and calls create_directories. TearDown calls remove_all on it. That means the file needs <filesystem>, an `fs` alias, and a `dir` member purely for housekeeping. The Export tests already use a `folder` member from a shared fixture, so I'll derive from zem::testing::TempFolderTest, drop `dir`, and use the inherited `folder` in Path() and in the test that writes old.html.

Order matters in the overrides. SetUp has to call TempFolderTest::SetUp() before clearing the queue, so the folder exists first. TearDown should clear the queue, reset the message-box observer, and only then call TempFolderTest::TearDown(), so the base class runs last. The <cstdio> include doesn't look necessary either, so it can go. No test behaviour should change. The existing tests, such as OverwritingAnExistingFileNeedsAYes, should pass as they are, which would confirm the fixture creates and cleans up the folder as expected.